The sentence that counts refused input lines (lines that are neither a point, a comment nor a blank line) is written out separately in the file-run summary and in the console run path. The wording should be defined once and used by both. That keeps both messages identical, so a wording fix only has to be made in one place.

Summary builds the end-of-run text for a file transformation. When counts.refused is above zero, it spells out the count followed by "ligne(s) refusée(s) (ni point, ni commentaire, ni ligne blanche)" and then the pointer to the ERREUR lines in the output file. Another file has a RefusedLinesText(long long) helper, local to it, that produces exactly that count-plus-phrase, and it is probably used by the console RunFile path. I would rather share that helper than keep the literal duplicated. So I move RefusedLinesText to a place both files can reach, probably a shared header, and have Summary call it. Summary then appends only " : voir les lignes ERREUR du fichier d'arrivée".

The refused > 0 guard stays, and so do the rest of the summary and the report-path line. Whatever header ends up declaring the helper needs a check that both translation units include it. A test should pin the exact summary text for a nonzero refused count, including the " : " joint, and check that no refused line appears when the count is zero.